The Liang–Barsky clipping helper in GeometryTest uses nested branches with a separate rejection check for each direction. That makes the reference clipper hard to read and to compare with the code it checks. It should be flattened so it reads like the textbook algorithm, with identical results.

For each of the four edges the helper computes p[i] and q[i]. When p[i] is zero the segment is parallel to that edge, and it is rejected only if q[i] is negative. Otherwise it forms u = q[i] / p[i]. Entering edges (p < 0) first reject if u exceeds u1 and then raise u0. Leaving edges first reject if u is below u0 and then lower u1. The two pre-checks are really one invariant written twice: the parametric interval must stay non-empty. I want to update u0 or u1 and then reject once if u0 > u1. That is equivalent, because u0 only rises past u1 exactly when u > u1, and the same holds for u1 and u0 in mirror. The parallel case becomes two flat guards.

The comparison stays strict. A segment that just touches a corner, where u0 equals u1, is still kept as a single point. A parallel segment lying exactly on an edge (q == 0) is still accepted. Tests should pin these cases: a fully inside segment, a parallel segment outside, one lying on a border, a corner touch, and a segment crossing the box. They should confirm the rounded endpoints come out unchanged.